When a mesh is open whose first face winds clockwise in the plane, the half-edge arrows are drawn on the wrong side of their edges. Each arrow should sit beside its own face. Picking and drawing must agree on that side, and the test of every frame's arrows should check this.

Today halfEdgeArrow(s, h) always puts the offset tip on the left of the half-edge. For the fan that is right. For a loaded mesh whose face 0 has negative signed area, the left is the wrong side, so the arrows land outside their faces. The side depends on the whole subdivision, not on one half-edge. So I'll work it out once, by the shoelace sum over face 0's corners in arrowSide(s), and pass it in as a new parameter. The alternative is to have halfEdgeArrow recompute the orientation on every call, and arrowAt calls it once per half-edge. For the right side I mirror the left one by negating the divisor, since truncation toward zero is symmetric.

Every caller of halfEdgeArrow has to pass a side. That means arrowAt, the picture composer, and the tests: the scene test passes left outright. In this test the expected arrow is still built from the vertex pair with the default side. So the test now checks that halfEdgeArrow(s, h, arrowSide(s)) matches the drawn arrow and that picking at its midpoint finds the same half-edge.